When an agent that has a parent is destroyed, its destruction listeners are notified only after the parent has been told. If the parent deletes the child right away, the notification touches a freed agent. Listeners should always hear of destruction before anything can delete the agent.

Today Destroy marks the agent invalid and builds the destroyed event. For a parented agent it calls m_pParent->OnChildDestroyed(this) and only then NotifyListeners(this, destroyed). The engine path already does it the other way round, notifying listeners first and then calling engine->DestroyAgent, because the engine may delete the agent at once. The parent may well do the same inside OnChildDestroyed, and then notifying afterwards uses a dangling this. I need to check the parent implementations to be sure.

The simplest fix is to notify once, before the branch, so neither path touches the agent after handing it off. I also move the existing comment up and widen it to cover the parent case. Per that comment, when the engine only queues the request the order makes no difference to listeners, and the m_bValid guard still stops a second destroy. A test should use a parent that deletes its child in OnChildDestroyed and check that listeners still receive the event and that nothing touches the freed agent.